The catalogue that the Python package ships describes each sensor variant's fields and line layout, but says nothing about the NetCDF report. Anyone building that report from Python has to rebuild its dimensions, variables, types, attributes and global attributes by hand, and the result can drift from the file the native NetCDF writer makes. Each variant's catalogue entry should carry the full NetCDF schema, with exact attribute values and the file-dependent placeholders intact, so that the Python side can produce the same file from data alone.

Today this generator writes each variant as JSON: its format details, the park line's field indices, then the field list. Nothing describes the NetCDF output. It also defines its own phaseWord and modeWord, which turn tags like "[DEEP_PROFILE]" and "(AM)(SD)(MD)" into "deep_profile" and "AM_SD_MD". The NetCDF writer probably needs those same words for flag meanings, so having them only in this file invites two spellings of one thing.

The fix is to stop describing the report twice. The schema is now plain data, built by netcdfSchema from a ReportVariant, and its header needs no netCDF library. So the generator can call it and serialise it directly instead of restating the layout. I add a "netcdf" key to variantJson, placed after "park_line", holding the dimensions, the variables, the globals and the two position comments. I move the word helpers into a shared flag_words header and include it here. The remaining uses in this file probably keep the same names, but I still need to check that.

The serialisation follows the schema's own rules. An attribute writes its text when its type is Char, or when it has neither integers nor reals, which is how a global number that is rendered later is represented. Otherwise it writes its values, using the reals when there are any and the integers when not. Each variable carries its name, its CDL type through ncTypeName, its dimension names, and a source name from a switch over NcSource. It also carries its catalogue field index, which stays -1 unless the source is a field, and a "filled" flag. A dimension of length 0 is written as 0, because the file itself sets its length. Global texts keep their placeholders, such as "{sensor}", so the Python side can substitute them. I considered pre-rendering those values, but they depend on the particular file and the time it is written, so they must stay symbolic.

Reals need care. Fill values such as the float fill widened to double, and valid ranges, must read back bit-identical in Python, or the two files will differ. Plain "%g" loses digits and a fixed "%.17g" gives ugly text. So real tries one to seventeen significant digits and stops at the first one that strtod reads back equal to the value. That is the shortest exact form, and seventeen always round-trips a finite double. A NaN never compares equal and would come out as "nan", which is not valid JSON. Infinities have the same problem, so the schema must hold only finite reals, and a test should guard that.

Integer attributes go through the existing number helper. I have to check that it handles long long without narrowing, because the Int64 and UInt fills lie outside the int range. ncTypeName and netcdfSchema must be defined in a source file that links into this generator, and the Python package has to read the new key.

Tests should pin several things. Every variant's output must parse as JSON. A float fill value and a double fill value must each read back equal to ncRealFill. The Int64 and UInt fills must appear in full. The obs and name_strlen dimensions must show length 0. Global placeholders must survive verbatim. A Field variable's "field" must index into that variant's "fields". It is also worth checking that the NetCDF writer, fed the same schema, produces exactly the variables and attributes the catalogue lists.